The status snapshot the daemon writes leaves out things an operator needs: its version, whether it has stopped, whether config.xml loaded and how many pitfalls it has, each application's state in one place, and how often its processes were terminated recently. The reader is also too trusting. It rounds fractions, turns negatives into zero, converts huge or NaN values without checking, and takes any index label. A damaged or foreign file should be refused, not read as plausible numbers. zelkctl can then judge a stopped daemon and flapping or down applications correctly.

Today FormatStatus writes three daemon gauges through Single: start time, write time and apps configured. It then walks kAppMetrics, writing one line per application with an optional kind label. ParseStatus matches those three names by hand and casts the double straight to int64_t or int. For the application series it calls atoi on the index label and stores each value through AsCount, which clamps negatives to 0 and rounds. The reader therefore accepts 3.7 as 4, -5 as 0, and an index of "abc" as 0, which quietly merges that sample into the first application. A NaN or very large time goes through a cast whose result is undefined. Nothing caps the index either, although the configuration allows only kMaxApplications entries.

The fix for the reader is a single rule: every value must be a whole number from 0 up to a limit that belongs to that series. I give each table entry a max. A flag gets 1. A run such as silent waits or read failures gets the int32 maximum, because those fields are int32. A time gets kMaxStatusTime, the end of year 9999, so that no age computed later can overflow. A counter gets 2^53, the largest whole number up to which a double holds every whole number exactly. The check has to be written so that NaN fails it: "not value >= 0" rejects NaN, and comparing against the max rejects infinity. The index gets its own parser that takes one or two digits, refuses a leading zero on two digits and refuses anything at or above kMaxApplications. An empty label is refused too, where today it counts as 0. Each refusal gives its line number, like the existing "is not a metric sample" message.

For the new daemon facts, I could add more hand-written branches next to the existing ones. The application side already shows the better pattern, one table that both the writer and the reader go through, so I build a DaemonMetric table with start time, a new stop time, write time, apps configured, config loaded and config pitfalls. The reader still has to notice the write time, so it keeps a flag for having seen kWriteTime. The version is a string, so it does not fit a numeric row. It gets a build_info line with a version label and the value 1, and the reader checks that value and takes the label.

On the application side, the generic kind label becomes a label name plus a value, because the new state series uses a state label. There is one state line per AppState, with 1 for the current state, computed by StateOf. The reader takes back only down and not_watched, the two states no other series records. The rest follow from connected and the wait and failure counts. New series record processes terminated and terminations in the last hour. I keep zelk_app_terminations_total for existing dashboards and add termination_attempts_total fed from the same field. Both help texts now say "set out to terminate", since the count is attempts, not processes killed.

This depends on other code. AppStatus needs down, notWatched, processesTerminated and terminationsLastHour. The snapshot needs version, daemonStopTime, configLoaded and configPitfalls. A shared state header must provide AppState and StateOf. zelkctl's status view has to report a stopped daemon as critical and show down, not watched and flapping. The writer also builds each application's label prefix once instead of once per series.

Tests should check that a full snapshot survives the round trip, including down and notWatched. Each of these should be refused with its line number: a fraction, a negative, NaN, +Inf, a flag of 2, a time past kMaxStatusTime, a count above 2^53, and the indexes "07", "20", "x" and empty. Values exactly at each max should still be accepted.